A tree built by the sequential walker records sizes, times and inodes, but not who owns each entry or its permissions. An export that needs uid, gid and mode therefore cannot get them from a walk. When the walk is asked to keep owners, the sequential walker should gather them into its tree the same way the parallel walker does.

In CSequentialWalker::ListFolder, when control.keepTree is set, I build a CTreeBuilder, stat the listing through scan::StatListing, and write the rows with scan::WriteListedFolder. Nothing asks for uid, gid or mode, so the tree has nothing to hand an export. The parallel walker gains the same path in this change: it calls KeepOwners when control.keepOwners is set, keeps a vector of SFolderOwner next to the statuses, and passes it to both scan calls. I mirror that so the two walkers do not drift apart. I decide once, from tree->KeepsOwners(), whether owners are gathered, and only then pass a pointer to the vector. Otherwise the pointer is null, so a walk without owners costs nothing extra.

Edge cases: with no tree there are no owners either, since keepOwners requires tree. The vector lives in the same inner block as the statuses, so it is freed before the sub-folders are walked. A test should walk a small tree with keepOwners set and check the uid, gid and mode of its files and folders. It should also check that a tree built without keepOwners is byte for byte the layout it was before.